In the disbursement (egresos) window, the "F8:C. x pagar" button in the documents box is a dead placeholder, and F8 does nothing. A user who is paying a supplier cannot bring up that supplier's open payable documents to pick the ones this disbursement settles. They have to work around it. The button and F8 should open the supplier's payables, so the chosen documents come into the disbursement. Where that consultation is not available, the button should stay clearly marked as not yet available.

Today SBCxp is built with an empty lambda and wrapped in en_espera, so it is permanently a "not available" button. The shortcut table stops at F7, which opens the classes when no box is open, so F8 is unbound. The payables list needs to know which supplier to show and that it is being opened as a picker. fdmcxp->seleccion_cxpagar held a string, and I am turning it into a bool flag, so the caller can set it and clear it around the call.

I am adding SBCxpClick. It reads TERC_NIT from CEgresos after confirmar_edicion and does nothing when the NIT is empty. It sets fdmter->tercero_sel and the selection flag, then runs "cxpagar_proveedor" through escritorio().entradas. Afterwards it clears both slots, so an unread value does not come back to this window later. That entry goes into the entries table. F8 should only act when caja_abierta() is PDocumentos, like F4 for the advance. Whether the button is enabled depends on the entry existing in Entradas and on the window not being in consultando(). I re-evaluate that when Entradas emits registrada, rather than deciding once at construction, because the module may register after this window is built. While it is unavailable, the button goes back through en_espera. SBCxpClick also re-checks isEnabled, so the key cannot bypass the button's state.

A test should check a few things. The button stays disabled with no registered entry and becomes enabled after registration. It stays disabled while consulting. F8 does nothing outside the documents box. An empty NIT opens nothing. After the call, tercero_sel and the flag are cleared.